Across the benchmarks, tests and some app code, local variables that hold an FSSpec for a file are named just `spec`. Helpers that build one from a name are called `Spec`. In code that also deals with document specs, palettes, suites and other "spec"-like things, the short name does not say what it refers to. That makes call sites such as `WinIconToKorvelIcon(spec, ...)` or `LoadBlendPalette(Spec(name))` harder to read. I want these names to say plainly that they are file specifications, used the same way everywhere, with no change in behaviour.

In this benchmark file there are three places where an FSSpec is a local named `spec`. The first is the `Shared()` fixture, which builds the spec from `f.dir + "/icon.ico"`, writes the icon with `MakeWinIconFromKorvelIcon`, and does one warm-up read with `WinIconToKorvelIcon`. The second is `BM_ReadWinIcon`, which reads the same file in its loop. The third is `BM_WriteWinIcon`, which writes `written.ico` in its loop. In each case the variable is filled by `FSSpecFromPath` and then passed along. Nothing is wrong in how these work. The issue is the name: `spec` is vague, and the same vague name shows up all over the project.

I'll rename each of these locals to `fileSpec`. It names what the value is and still reads cleanly next to the calls that take it. I could use something tied to each file, like `iconFile`, but that would mean a different name in every function. The point is one name used the same way across the project, so a shared name is better. The other variable names in this file stay as they are: `f`, `warm`, `icon`, `command`. So do the calls and their order.

The same rename has to reach the other files. There is the PNG open benchmark, the dot-library code, and its test. The helper functions named `Spec(const std::string&)`, which exist in the icns benchmark and in two test fixtures, should become `FileSpecNamed`. That way the helper is renamed along with the locals, and every call site such as `Spec("read.icns")` or `Spec(name)` gets updated. Some variables are already named `file`, as in `const FSSpec file = ...` in the icns benchmark. Those can keep their name, since it already says what they hold. After the edit I should grep for `Spec(` and for `spec` as a whole word. That will catch any stray use I missed. It should also show there is no clash with a parameter or member that already has the new name, since shadowing could quietly change which variable gets used.

No new test is needed. This is a rename only, so the real check is that everything compiles and the existing suites still pass: the dot-library round trip, the blend palette tests, and the PNG layout tests. The benchmarks should also still build and run, and show the same Korvel and peer figures they did before.